The serve command always speaks plain text and listens on whatever address it is given, with or without accounts set up. Pointed at a network address, it lets anyone there read passwords in transit and change every price. Operators need a way to give the server a certificate and key with `--tls-cert` and `--tls-key` so that every connection uses TLS. Serving anything other than loopback should be refused until both TLS and accounts are in place, unless the operator explicitly opts out with `--insecure-allow-plaintext-and-anonymous`.

Today `serve` parses the listen address, opens storage, builds a `Login` and hands it to `config.login`, then constructs the `Server`, listens and logs the bound address. The log notes only when attach needs a token or logs in. Nothing stops it from binding a public interface with no accounts and no encryption. `ServerConfig` now has `tlsCertFile` and `tlsKeyFile`, and `Server::listen` reads them and makes sessions handshake. The command line has no way to fill those fields and no policy about exposure, so that is what I am adding here.

I add `tlsCert`, `tlsKey` and `insecure` to `Options` and copy the two paths into the config. With CLI11 I declare `--tls-cert` and `--tls-key` so that each `needs` the other, which lets the parser reject a half pair before anything opens. `Server::listen` also refuses a lone file, so the pair is enforced twice. I keep the exposure policy in the command line rather than in `Server`. The server is a library that tests and other callers drive directly, and deciding what is acceptable to expose is an operator concern. I run the check after `Login` exists, because `login.required()` is what tells me whether accounts are present. It also runs before `Server` is constructed, so a refused configuration never binds. The certificate files are not opened here, and `listen` reports unusable ones.

For loopback I accept the literal "localhost" and otherwise parse with `asio::ip::make_address`, then ask `is_loopback`. That covers the whole 127 range and ::1. Any other host name fails to parse and counts as not loopback. So does an empty or wildcard host, probably the usual way to mean all interfaces. Both lean towards refusing, which I want. The helper `exposure` builds the missing part of the message. It names TLS with its two options and accounts with the `user add` command, joined with " and " when both are missing. The error then points at the opt-out flag. I also add "(TLS)" to the listening log line when a certificate is set.

Tests should cover `isLoopback` for localhost, 127.0.0.1, another 127 address, ::1, 0.0.0.0 and a plain host name. On a non-loopback address, serve should refuse without TLS, refuse without accounts, and list both items when both are missing. It should start once both are present, or when the insecure flag is given. On loopback it should start with neither. Passing `--tls-cert` alone should be a parse error.